The install tests only cover an install as root and a user's install into their own home. Two real cases have no coverage. The first is an ordinary user installing the token to a prefix outside their home, with no rights on /etc. That install should still finish, register the module for that user only, say where, and record the registration so it is removed later. The second is a packager staging with DESTDIR. Every file should land below DESTDIR, the registration should go in the administrator's folder there, and nothing should touch the packager's home.

The existing install tests check that p11-kit finds the module after a user install into the home, and that an administrator install works. Neither one runs the install as someone who lacks rights on /etc. So nothing pins down what the tokenextension install component does when it cannot write /etc/pkcs11/modules. Nothing checks the DESTDIR case either, where the real administrator folder must not matter at all. The registration logic probably lives in the install script for that component. I want tests that drive the real `cmake --install` rather than a copy of its decision, so that a permission check is exercised against real permissions.

I need a second user for that, and I choose uid 65534, nobody, switched to with `setpriv --reuid/--regid --clear-groups`. The tests can only do this as root, so both skip when `geteuid()` is not 0. Faking /etc through an environment override looks simpler, but it would test the override and not the lack of rights.

Running cmake as nobody has a snag: `cmake --install` writes into the build tree. It creates `tokenextension/registration` as a staging folder and writes `install_manifest_tokenextension.txt`, and nobody cannot write either. I avoid chowning the build tree. I run the install under `unshare -m` with a short shell script instead. The script creates the folder and touches the manifest if they are missing, bind-mounts a nobody-owned scratch folder and file over them, and then execs setpriv. The bind only lives in that private namespace, and it gives me a manifest that belongs to this install alone. I can read it afterwards from the scratch path. A small helper class owns the scratch home, an "outside" parent for prefixes, the staging folder and the manifest file, and hands each one to nobody. Nobody also has to reach them. When the scratch dir sits under the process home, I set each ancestor up to that home to 0711 so it can be traversed without being read.

The unprivileged test removes DESTDIR and XDG_CONFIG_HOME and points HOME at the scratch home, so the expected user folder is exactly `$HOME/.config/pkcs11/modules`. The test skips under sanitizers because p11-kit would load the sanitized module. It checks four things: the exit code, the message "registered for this user only, in" followed by that folder, the registration's `module:` line naming the library under the prefix, and the manifest listing the registration file, so that uninstall removes it. Then p11-kit, run as nobody with the same HOME, must list the module with that library path.

The staged test sets DESTDIR to a nobody-owned folder and uses the prefix /opt/korvalith. The manifest must hold exactly two entries, both without DESTDIR: the library and `/etc/pkcs11/modules/` plus the registration file name. Both must exist below the stage, and the registration must name the unstaged library path. The scratch home must stay completely empty, hidden entries included, which shows that the lack of /etc rights did not cause a fallback to the user folder.

Comparing QStringLists with ASSERT_EQ needs readable failure output, so I include the Qt printers from test support. The localization tables and the texts that mention Touch ID, the Keychain or CryptoTokenKit are changing toward Linux wording at the same time. Any install message the tests match on should probably be checked against those tables.